Two small helpers in the grapheme and whitespace code, the CR LF continuation check and the ASCII whitespace test, are written as one-line function bodies. The rest of the file puts bodies on their own lines. Bring these two into line with the file's layout so the code reads consistently and formatting stays uniform, with no change in behaviour.

continuesCrLf holds its return statement on the same line as its signature. It checks that k is positive, that s[k] is a line feed and that s[k - 1] is a carriage return. isAsciiWhiteSpace does the same, returning true for a space or a byte from 0x09 to 0x0D. Neighbouring functions such as categoryOf put the body on its own indented line. These two are the odd ones out, and their lines are long. I only move each return onto its own indented line between the braces. The conditions, the constexpr on isAsciiWhiteSpace and the comments above both stay exactly as they are.

I am not turning these into macros or lambdas, and I am not merging them with the other classifiers. That would mean a behaviour review for what is only a layout fix. Other short helpers in the file probably need a look for the same one-line style. No new test is needed. The existing tests for CR LF clustering and whitespace classification should pass unchanged, and that is the check.